The preview tests no longer build cleanly under the stricter compiler warnings, and possibly not at all. Column definitions in the test report builders leave trailing fields unset, and one test reuses a report variable name. The test sources should compile without warnings again.

The test helpers build `ReportTable` columns with brace initializers that list only a header and a `{TextAlign, width}` pair. One also gives a `CellKind`. The column struct probably has a `CellKind` member and at least one member after it. So these partial initializers probably trip missing-field-initializer warnings, which may be treated as errors.

I'll spell out every member in each initializer: `CellKind::Text` where no kind is given today, and an empty `{}` for the trailing member. That keeps the current behavior and doesn't touch the struct. I prefer this to adding default member initializers or silencing the warning, which would hide the same omission in production code. The kinds stay as they are: the price column in `writeSampleReport` stays `Number`, and the right-aligned supplier columns in `buildReport` stay `Text`. `writeTable` gets the same treatment. In `LiveViewClosedBeforeItsModalShowStaysClosed`, the second `Report report` probably shadows or collides with an earlier `report`, so I'll rename it `plainReport`. No new assertions are needed; the existing tests should still pass unchanged.